When the sequence editor is asked to insert a residue while some other editor is in the middle of its job, it does not stop to ask the user about that job. The user should be asked whether to finish, cancel or keep the other job. If they keep it, nothing is read and the model stays as it is. If they cancel it, the insertion goes ahead. This matters because the two edits must not run over each other.

The test I'm writing pins the behaviour of insert_residue when another QV::Editor is current. Busy_editor is started, so QV::Editor::current() points at it. The user is set to answer the first question with dismissed and the next with choice 1. With a dismissed answer, the other editor's keep() must run once and insert_residue must return 0. The model must still have 7 atoms, since no file is read. The busy editor must still be current. On the second call, choice 1 must cancel the busy job: cancel() runs once, current() becomes nullptr, and the insertion returns 1.

In insert_residue itself, I probably need a guard that asks the user about the current editor's job before any file is read, and that returns early unless the other job is ended. A dismissed prompt counting as keep seems the safe default, because the user's work is not thrown away. I'll need to check that the choice order (finish or cancel at index 1) matches the existing prompt helper. I'd rather reuse that helper than write a new one, and it still needs a look. The finish path isn't pinned here; it may deserve its own test.